The structs handed to the backend's window and control creation calls are named `WindowSpec` and `ControlSpec`. They will be called `WindowRequest` and `ControlRequest`, and every caller, tests included, should use the new names. The new names describe these values better: a one-time request to build a native object, not a lasting specification.

Right now almost every caller builds a `WindowSpec` or a `ControlSpec` in a local variable called `spec`. It fills in fields like `client_size`, `kind`, `parent`, `geometry`, `text`, `style` and `range`, then passes it to `create_window` or `create_control`. The structs only carry arguments for one call, so "request" fits them better. I am renaming the types, and I am also renaming the locals from `spec` to `request` so the call sites read the same way. The one exception is a variable that already has a meaningful name, such as `button` in the window-image test. It keeps its name and only its type changes.

This is a pure rename. Field names, values and behaviour stay exactly the same. Every user has to change together or the build fails: the backend declarations, `window_open`, and the Win32 and Qt fixtures. I still need to grep for any other mention of `WindowSpec` or `ControlSpec`, comments included. No new test is needed. The existing suite compiling and passing unchanged is the check.